The pipeline tests carry more machinery than they need. The event recorder takes a lock on every event, and every lookup filters the whole event list by file into a fresh copy. There is also an include that nothing uses, and the decision table repeats a case that another test already covers. This makes the tests harder to read and suggests a threading concern that does not exist. I want the recorder reduced to a plain per-file record of what it heard, with the same assertions still holding. Cleaner tests make the real behaviour under test easier to see.

Today `Recorder` is a class that implements `IFileEventHandler`. In `onFileEvent` it takes a `std::mutex` and appends a `Heard` (the event, whether it had an outcome, and a copy of that outcome) to one flat vector. Its `of(file)` method locks again, walks the whole vector, and returns a new vector holding only the entries whose descriptor matches. Every assertion on the heard events in the pipeline tests goes through that copy. The mutex suggests events may arrive from other threads. In these tests, though, scheduling and `drain()` both happen on the test's own thread, so the lock guards nothing. That is the premise of the whole simplification, and I want to confirm once more that `drain()` runs the queue inline and that no worker thread delivers file events here.

Given that premise, the obvious shape is to store the events already split by file. I'll make `Recorder` a struct whose public member `of` is a `std::map` from `ResourceDescriptor const*` to a vector of `Heard`, and have `onFileEvent` append to `of[event.descriptor]`. I'll also drop the mutex and its include, add `<map>`, and put a comment on the struct saying that runs and notifications share the test's thread, so the missing lock reads as deliberate. I could keep the flat vector and only drop the lock, but the filtering accessor would still copy on every lookup. Keying by descriptor removes both the lock and the copy.

Call sites change from `recorder.of(&file)` to `recorder.of[&file]`. `operator[]` inserts an empty vector for a file that has heard nothing. That is harmless: `EachRunEndsWithItsDecisionAndReason` still checks `ASSERT_FALSE(heard.empty())` before calling `back()`, and in the unsubscribe check an empty entry would just compare equal sizes. The first test still copies into a local `std::vector<Heard> const`, which keeps `last` valid. The progress test now iterates the map's vector by reference and reads `heard.event` directly instead of through a separate alias. In `LaterRunsKeepTheCancellationAndTrustAvailableUnlessAlways`, the per-scheduling size check on the shortcut and the final decision list read the same data as before.

Two other tidy-ups belong in the same pass. The include of `NetworkStateEmulator.h` looks unused in this file, so I'll remove it after a quick check that the build doesn't rely on it. I'll also remove the `"always"` row (`P::Always` ending in `D::Downloaded` with `R::Always`) from the decision table. The later-runs test's name promises that an Always file is not trusted as available, and its expected decisions end in "Downloaded", so that path is probably already pinned there. I should still confirm that the reason `R::Always` is asserted somewhere before dropping the row, so the reason's coverage isn't lost.

Other test files are getting similar cleanups in parallel, such as shorter using-declarations, inlined one-off helpers, and simpler fault-injecting downloaders. None of that touches this recorder, so nothing outside this file has to change for it.

For the tests themselves, what needs pinning down stays the same. Each run ends with the expected decision and reason. Later runs keep the cancellation and trust available files, except for Always. Progress events arrive at 256 KiB steps of the 1 MiB file, at 1<<18, 2<<18 and 3<<18. After `unregisterFileEventHandler`, the file's event count does not grow. If those pass unchanged in meaning, the simplification has held.